The download center's test suite leaves two failure modes untested. The first is a disk that fills up partway through a course. That lesson should fail and say plainly that the disk is full, and the lessons after it should stay waiting rather than each failing in turn. The second is a client killed outright in the middle of a lesson. On the next start, the loading list and the finished list should be as they were, and the interrupted lesson should pick up from its partial data instead of downloading again from the beginning.

The fixture already covers the ordinary paths: a course partly on disk, a whole course finishing, boxes for windows that cannot be made, and every visible state in both tabs. In the state test, the disk-full text "磁盘已满,下载失败" only appears because a ProgressReport is built by hand with disk_full set. Nothing makes the engine actually run out of space, and nothing checks what happens to the queue behind that lesson. Nothing checks a crash either. Restarting after a SIGKILL is exactly the case where a saved list or a partial file could be lost.

For the full disk I need a real small filesystem under Root(). I create the folder, mount a tmpfs there with size=256k, and skip the test with a clear message if the mount fails, because mounting needs privileges that CI may not have. A guard object detaches the mount with MNT_DETACH on every exit path, so a failed assertion does not leave it mounted. Course 102 fits well: its first lesson is 637 KB and its second is 2 MB, so the first one overflows. I wait for lesson 10201 to reach state "1" and check its row text. Once running_workers() reaches zero, I wait another half second in case anything else is going to start. Then I require that 10202 has no state and still reads "等待下载". That pins down the rule that a full disk stops the queue instead of letting it fail one lesson after another.

For the kill, an in-process client cannot be SIGKILLed without killing the test runner, so I fork and exec a separate helper binary, passed as TESSAL_CENTER_CHILD. It gets the engine path, the root and lesson 10102, and runs from the installation folder. Before forking, I seed the finished section with course 101 through WriteSavedIds and throttle Download1 to 40000 so the 637 KB lesson takes about 16 seconds. I use a pipe instead of a sleep: the child writes "running\n" once it is actually going, and I read that. After that I wait for the .aria2 control file beside kj101-02.tessal, give it 1.5 seconds to write some data, then SIGKILL the child and reap it. The partial file must be non-empty, or the test would not be testing a resume at all.

After the kill, I clear the faults and start the in-process client. The loading list must hold exactly 10102 and the finished list exactly 101. I then start everything with button 9 and wait for the lesson to be gone from the list. The file's MD5 must match clip-test. The last request the site records for that lesson must carry a Range header, and that header must not be "bytes=0-". That last check is what proves a real resume rather than a quiet start-over.

The helper binary and its build wiring, plus the TESSAL_CENTER_CHILD and TESSAL_ENGINE definitions, probably need adding or checking elsewhere. So do EngineFolder, LessonRequests, Header, FileMd5 and ClipMd5, if they do not already exist. The test file needs signal.h, sys/wait.h and unistd.h for fork, pipe, kill and waitpid.

One edge case is that a short read from the pipe could truncate "running\n". Comparing the exact string catches that, as well as a child that died early. The rest of the touched lines in this file are only formatter reflow: the lambda indentation, the wrapped WaitFor and EXPECT calls, and the reports table. None of them change behaviour.